When a chosen FTO has a payment whose rejection reason is too long for the manual payment file's remark, Generate XML quietly cuts the reason so that the trailing "-M" still fits. The file then carries a reason the payment never had, and nobody is told. The run should instead be refused with one information message. It should name each offending payment by FTO, serial and reference, give its length and the limit, and tell the clerk to keep those FTOs back. Nothing should change: no rows copied, no file written, the chosen FTOs still chosen.

Today copyChosenPayments takes the payments of the chosen FTOs and first checks, through sharedPaymentsRefusal, whether two FTOs share a payment. If they do not, it inserts the payments into manual_pay, building Remarks from the reason and "-M". reasonRoom() is the declared width of the Remarks column minus 2. The existing test shows what that means in practice: a 90-character reason ends up as 78 characters plus "-M". The comment over reasonRoom says it outright: a reason that is too long is cut so the whole mark fits.

That cut is the problem. The remark goes into the file's REJECTION_REASON, so a cut reason sends a different reason from the one the payment carries, and it does so silently. Widening the column is not possible, because the 80-character remark is what the file holds. Cutting on a word boundary or adding an ellipsis would still alter the reason. The only honest choice is to refuse.

I will add longReasonsRefusal(c, payments), built like sharedPaymentsRefusal, and call it right after that check, before anything is inserted. A non-empty text makes the whole run refuse, just as a shared payment does. That keeps the all-or-nothing behaviour: an FTO whose reasons all fit, chosen alongside one whose reasons do not, is refused too. I could let the good FTOs through and drop only the bad ones, but that would leave the clerk with a half-made run. The message instead tells them to move those FTOs to the right and press Generate XML again, and it says that nothing was changed. The check runs on the same payments subquery as the insert, so it sees exactly what would be copied. Each payment is named by FTO number (the minimum rtrimmed FTONumber in te_xmlfile for its MsgSerial), serial and reference, ordered by FTO case-insensitively, then serial, then reference. At most 20 are listed, followed by "and N more payments", so a bad batch cannot produce an unreadable box. The reasonRoom comment becomes a plain statement of what the width is for.

On lengths: the reason is measured with rtrim. Trailing blanks do not count, which matches how the remark is built from trimmed text, while a leading blank does count. Empty reasons are skipped in the filter. A reason of exactly 78 characters must still go through whole and give an 80-character remark, so the test is strictly greater than the room.

The old test becomes a table over 78 characters, 78 with trailing blanks, 79, a leading blank plus 78, and 200. Each case sets up a fresh pair of FTOs. One has the long-reason payment and a plain payment. The other has a reason that fits, "Account Closed". For the fitting cases, the test checks Outcome::Created, that the Remarks for the REFL payment is the 78 r's plus "-M", and that the deciphered file contains that exact REJECTION_REASON. For the refused cases, it checks Outcome::Refused and exactly one message with the full text, including the limit, the FTO file name, serial, reference and length. It also checks the title "FTO Manual Payment", the Information icon, that manual_pay is empty, that both te_xmlfile rows are still there, and that no target file exists. The error text in the assertion on Created helps when a fitting case unexpectedly refuses.

One thing still needs a look: any other callers or documentation that describe the cutting behaviour should be brought in line with the refusal.